The client library works out its time-outs from a millisecond reading of the steady clock. Two source files each carry their own private copy of that helper: the connection code and the client session code. The two copies can drift apart, and any new code that needs a deadline would have to write a third. The library should have one shared monotonic millisecond clock for all its time-outs. Time-out behaviour should stay exactly as it is now.

Right now the connection source has a NowMs helper in an anonymous namespace. It casts steady_clock::now().time_since_epoch() to milliseconds. Connection::Read and Connection::ReadUntil use it to set a deadline and to work out the remaining time. Read clamps a negative remainder to zero before calling poll. ReadUntil returns false as soon as the remainder is negative. The session source has a byte-for-byte copy in its own anonymous namespace, and ClientSession::Await and ClientSession::WaitFor use it the same way. It also includes chrono only for that copy.

I will promote the connection file's helper to a namespace-level function in qvc named MonotonicMs and declare it in the connection header with a short comment. Every call site then switches to it, and the session file drops its copy and its chrono include. The connection file is the natural home because Connection already owns the poll-based waiting and the session code already depends on the connection header. I keep the steady clock rather than a wall clock, because deadlines must not jump when the system time changes. The body stays identical, so deadline arithmetic, the clamp in Read and the early returns are unchanged.

The risk is in linking. Once the function is no longer in an anonymous namespace, any other file in the library that still defines its own non-static qvc::MonotonicMs, or a NowMs that collides, needs a look. The session file now relies on the header declaration for the name, so that header must be included there, probably through the session header. The existing time-out tests should still pass unchanged. A small test could check that MonotonicMs never goes backwards, and that a Read with a short time-out and no data returns after roughly that time.